Today the club database can only be created with the installed starting rows, so there is no way to build an empty club database with every table. Examples of where one is wanted are receiving rows saved from a damaged file, or holding a copy. The check that reports what is wrong with a club database also gives a vague message. A folder and a missing file both come out as "not a Creelbook club database: it was not found." There is also no way to ask whether a readable club database is damaged.

At present, createClubDatabase reads the seed script from the resources, builds every table under a temporary ".new" name, and always runs the seed rows. Any engine failure removes the half-built file. I want callers to be able to ask for the tables without the rows. I'll add a StartingRows argument that defaults to Installed, so existing callers keep today's behaviour. The seed text's local is currently called rows, so I'll rename it startingRows to free that name for the parameter. I'll leave the seed loading where it is, so a missing seed still throws even for an empty build. That keeps the check in one place, at the cost of being strict for a case that doesn't strictly need the seed.

clubDatabaseProblem currently treats anything that isn't a regular file as "not a club database: it was not found." For a folder that is misleading, and a file that is truly absent isn't really "not a club database" either. I'll check isDir first and say "it is a folder." For a missing file I'll drop the "not a Creelbook club database" wording and just say the file was not found.

For damage I'll add clubDatabaseDamage, which runs the data layer's findDamage with the Quick check. It returns an empty string when the database is sound, and otherwise prefixes the path to damage.described(). I'm using the quick check because this is for routine checks, probably on open, where a full check would be slow. Tests should cover these cases:
- an empty build has every table and no rows, while the default build still carries the seed rows;
- a folder, a missing path and a non-database file each get their own wording;
- a page damaged with the test helpers damagePage and rootPage makes clubDatabaseDamage name the file and the table, while an intact file returns an empty string.